The scan-data list widget is moving away from the item-based tree widget API and onto a model/view design, so it no longer offers top-level items. The menu-walk test that clicks every menu, toolbar and context-menu entry still counts rows, reads selected items, selects the first row and finds where that row is drawn through the old item calls. It needs to keep working against the list's new interface so that this coverage still exercises the scan list, including its context menu.

Today the walk test treats List() as a QTreeWidget. When it takes a snapshot of observable state, it records the row count with topLevelItemCount() and the selection size with selectedItems(). Before running a list-related action, it selects the first row with setCurrentItem(topLevelItem(0)). To open the list's context menu, it finds a click point with visualItemRect(topLevelItem(0)). All of this assumes item objects. Once the list is a view over a model, those calls are gone, and the test has to go through whatever the list now exposes.

I plan to use the list's own accessors where it offers them: GetRowCount() for the count, GetSelectedIds() for the selection size, and GetRowRect(0) for row geometry. This keeps the test free of the list's internal model layout. I should still check that these three exist and behave as their names suggest. For selecting the first row there seems to be no dedicated helper, so I will go through the standard selectionModel() and model()->index(0, 0). I will set the current index with ClearAndSelect | Rows so it matches what the old setCurrentItem did. A bare setCurrentIndex would probably move focus without selecting, and any action that acts on the selection would then do nothing. That needs QItemSelectionModel included.

The existing guards stay in place. Selection and the context-menu click are skipped when GetRowCount() is zero, so index(0, 0) is never asked of an empty model. The snapshot comparison depends on listSelected counting selected rows, not cells, so GetSelectedIds() has to return one entry per row for "did something change" to mean the same as before. With the test compiling against the new list, the walk should still report the same entries as doing something.